Plug-ins can register shading fragments and fragment graphs only from in-memory buffers. Maya's real fragment manager also loads them from files, either by absolute path or from registered fragment search folders. Plug-ins that ship their fragments as XML files on disk cannot load them through this header today, and they need the same calls to be available here.

The fragment manager header now declares hasFragment, getFragmentXML, the two buffer-based adders and removeFragment, and nothing else. A plug-in that calls addShadeFragmentFromFile, addFragmentGraphFromFile or addFragmentPath will not compile against it. I am adding those three declarations. Their signatures take MString file names and return the fragment name, or a bool for the path, so they mirror the buffer variants. I am also reordering the header so that the adders are grouped together. The render state gains a fragmentPaths vector to hold the registered folders. I am documenting two behaviours on the declarations. A file name that is not absolute is searched for in the fragment paths, in the order they were added. addFragmentPath returns false when the path names no folder.

The header also gains the MObject include. The implementation still needs a look, and it probably resolves names much as the old texture-name lookup walked its search folders. Tests should pin down several cases. An absolute path loads directly. A relative name resolves from the first path that holds the file. A missing file yields an empty name. A non-folder path is rejected. A fragment loaded from a file is then reported by hasFragment.